A texture image record whose embedded picture fails to decode currently makes the whole record fail to load, so one bad picture loses the whole object and its other image. Instead, the undecodable picture should be read past and kept with no pixels, and loading should continue normally.

Today the test for damaged records writes a picture header, a 64-byte length and 64 bytes of noise. Reading that picture does not decode, and read_object throws persistent::exception. A picture that cannot be decoded is not a broken stream, though. Its length is stored, so the reader knows exactly how far to skip. Throwing there throws away data that is still readable, which probably includes the grey image that follows. So in the TextureImage reader I skip over the stored bytes and leave rgb as an empty image: hasPixels false, width zero. The stream stays aligned, and the next fields are read as usual.

The test should pin down three things. The record after the noise keeps parsing: here that is an 8-bit image of width 2 and height 1 holding 0x10 and 0x20. The object comes back as a TextureImage with both rgb and gray present. The rgb image has no pixels and zero width. The other damaged-record cases stay as they are and should still throw, because there the stream itself is unreadable.